In headless batch mode, the check of the source audio reads only the encoder's error output. The encoder also writes a progress report and an audio digest to standard output, and that is lost. The check should also use that output so the batch verifies what was actually decoded.

Right now startEncode builds the ToolProcess with only keepErrorOutput. When the job ends, jobEnded passes the error lines and the exit code to ResultCheck::parseDecodeOutput. Anything ffmpeg writes to standard output is thrown away, so the progress report and the digest never reach the parser. That leaves the source reading without the facts those carry, probably the decoded duration and a content fingerprint. I will have the tool keep standard output as well. Then I will give parseDecodeOutput a third argument, the standard-output text, and pass tool.standardOutput() to it.

The parser in ResultCheck needs the new parameter. Other callers, such as the single-file path, probably need the same update. The fallback that fills decodedSeconds from facts.seconds when facts.valid is set and the value is below zero stays, so missing or empty stdout still works. A test should feed stdout that carries progress and a digest and check that they end up in the AudioReading. It should also check that empty stdout keeps the old behaviour.